Preloading a model today goes through the same loading as creating a mesh, so a file that does not exist yet gets logged as unreadable at preload time. A start-up that only has its own files then names race models it never uses. Preloading should log a damaged file as before. It should leave a missing file unlogged, so that a later mesh creation reports it when the game would anyway.

Right now iModelPreload calls e->models.Get(file, e->textures). Get loads the model on first use and, when it cannot read it, returns nullptr and writes a log line. That is the right moment for a mesh's creation, but preload runs ahead of need. Any model the game preloads but whose file is absent gets reported early, or gets reported even though no mesh is ever made from it. What I want is for preload to stay quiet about absence and only surface real read failures.

I'll add ModelCache::Preload. It checks platform::FileExists on platform::ResolvePath(programPath) and returns nullptr when the file is not there. Otherwise it defers to Get, so a damaged file is logged exactly as before. Resolving the path first matters, so the existence check sees the same file Get would open. I'd rather not give Get a quiet flag, since Get's contract of logging on failure should stay simple.

iModelPreload still returns 0 for a missing file. Its header comment needs to say that a damaged file is logged and a missing one is left for creation. Tests should pin down three cases: a missing file yields 0 with no log line, a damaged file yields 0 with one log line, and a good file yields -1 and is cached.